Seeding a second leg from a first traveltime field always reports success, even when the first field is missing or belongs to another grid. It should report the "outside" status in that case instead of building from bad data. Equal-time seeds should freeze in column order without the front growing.

The second-leg overload of Init is documented as always returning 0. It trusts that `first` exists and shares this grid's layout, and then reads its times along the first active row. A null pointer or a field from a different grid would be read blindly. I want it to return kEikInitOutside when `first` is not a usable field of the same grid. I am reusing that existing code rather than adding a new one, because callers already handle it for the point-source Init. The header comment needs to say this. The private CellIsActive helper checks bounds and the active column and row range. It is being dropped, but I still need to check that nothing else calls it.

The test should seed one equal time (0.5) per column in row 0 of a homogeneous grid. It should check that Init returns 0 and that the front's reserve is at least ActiveNodes + 1. After Build, it should check that Front[c + 1] holds column c's seed node, which pins the order. It should also check that the front's data pointer and capacity are unchanged, so the loop never reallocates.